Searches by the beginning of a text are slow on PostgreSQL. Looking up clients by name or address, routes by their text, or streets by name with a pattern like "MARIA%" reads the whole table there, even though each of these columns has an index. On SQLite the same searches already use the column's index. Both backends should serve these prefix searches from an index, including when the query goes through the views, such as vw_cliente_2008 and VW_TRAJETO. Which rows a pattern matches, and its case-insensitive behaviour, must not change.

Today `buildTables` declares each index with `index(name, columns, unique)`, and `tableStatements` emits one `indexStatement` per `IndexDef` after each CREATE TABLE, the same on both backends. On PostgreSQL the text columns are probably citext. An ordinary btree index on citext serves equality, but the planner cannot use it for a LIKE prefix. So `ix_cliente_nome`, `ix_cliente_endereco`, `ix_trajeto2009_trajeto` and `ix_logradouro_nome` do nothing for the searches users run most often. SQLite already reaches its plain index for these patterns, probably because of how its columns are collated, so only PostgreSQL needs more.

What I want on PostgreSQL is a second index on the column's lower-case text under the "C" collation: `lower(col::text) COLLATE "C"`. Under "C", a btree can answer a prefix as a range scan. Lower-casing matches the case-insensitive meaning the LIKE already has on these columns. I keep the existing plain index, because it still serves equality and sorting. The new one goes next to it with the suffix `_inicio`, so neither index has to serve both jobs. I could rewrite `indexStatement` for every index, but that would replace indexes on ids such as `ix_cliente_logradouro` and `ix_logradouro_bairro`, where an expression index is pointless. Instead I mark only the indexes that are searched by their beginning. A small wrapper, `searchedByBeginning(index(...))`, sets the mark and keeps the table declarations readable. `tableStatements` then adds `beginningIndexStatement` only when the backend is not SQLite and the mark is set. `text_pattern_ops` would be the other way to get a prefix-capable index. An explicit collation on the expression is just as direct and keeps the statement to one line.

Other things have to change too. `IndexDef` needs a `searchedByBeginning` boolean that defaults to false, so every existing brace-initialised index keeps its meaning. The larger open question is whether PostgreSQL's LIKE on these citext columns actually reduces to a predicate on `lower(col::text)` that the planner can match to the expression index. If the operator behind it is citext's own, the new index will sit unused. I still need to check how the project defines LIKE for these columns, and how the views expose them. That may need adjusting so the predicate inlines to the lower-cased form.

Edge cases: `beginningIndexStatement` takes only `columns.value(0)`, so it fits single-column indexes. All four marked indexes are single-column, and marking a composite one later would silently index only its first column. The `_inicio` suffix must not collide with any other index name. Lower-casing has to treat accented letters consistently on both sides of the comparison, so that "JOÃO" and "joão" still meet. Patterns without a trailing `%`, or with `_` and inner `%`, must keep their current results even where the index cannot help.

The tests should pin down two things. First, the results of LIKE stay identical on both backends: exact matches without `%`, an `_` wildcard, anchored prefixes that overshoot such as "JOÃO PESSOAS%" or "JOÃO PESSOB%" returning nothing, and "encruzilhad", with no `%`, matching nothing. Second, the query plan actually uses the index. The test tables are tiny, so on PostgreSQL I set `enable_seqscan = off`, run `explain`, and expect the `_inicio` index name. On SQLite I run `explain query plan` and expect the plain name. The cases should cover queries through `vw_cliente_2008` on name and address with upper and lower-case accented prefixes, `VW_TRAJETO`, and `logradouro` directly.